In the order window, the customer drop-down list does not give every column a title. The state column should read "UF", next to "Código", "Razão social" and "Bairro". The footer's first date line should show the user's load date exactly as the load recorded it, so users can read both at a glance.

I am working on the order window's header lookups and its footer. I need the customer lookup's model, reached through w->lookup(HeaderRow::Customer)->view()->model(), to give a horizontal header title for each of its columns. In order, those are "Código", "Razão social", "UF" and "Bairro". The state column is the one I most want to pin down, since it is probably the one whose title is missing today; I still need to check how that model builds its header data. The footer's DatesList should have "Carga" as its first item. Its text should carry the DtCargaUsu value from the directives unchanged, padded the way the other lines are, e.g. "Carga...........: 15/03/2027 12:00:07".

The test should set DtCargaUsu in plainDirectives to a value with seconds, so any reformatting or truncation of the date shows up. It should collect every column title from the model, not just the "UF" one, so an added, missing or reordered column fails too. Before reading item(0), it should assert that the list is not empty, so an empty footer fails cleanly instead of crashing.